Today Delete Checked, Delete All and Refresh wipe the whole undo history. After any of them the user can no longer undo cell edits or custom-property changes made before, and the deleted or refreshed rows cannot be brought back. These commands should become ordinary steps of undo instead. Undo should restore the rows to their places with their typed values, edit marks, check states and custom properties. Redo should repeat the command, and the steps from before it should still undo afterwards. Saving is different, since its effect cannot be undone, so a save should still clear the stack.

At present the worker commands load or save copies of rows through a RowJob that lives in an anonymous namespace in the main-window code. Its comment states the design: storing back hands over the records themselves, so a row then holds a new record object. Because the undo history points at records, every command that stores rows clears it. Delete and Refresh sit on the same path, so after them the earlier steps would point at records that are gone. That is why the stack is emptied today, and the existing undo test pins exactly that for Refresh and both deletes.

Rebuilding undo by having steps find their rows some other way would go against how the whole editing layer works. The steps follow their record object wherever the row moves. So the fix has to keep the record objects alive. A delete should take the rows out of the model, keep the very unique_ptrs they were held in along with their positions and check states, and put them back on undo. The model test for this pins takeRows and reinsertRows: the same record pointers come back in their original places with their check states, and a row added in the meantime stays last. Many scattered runs must not mean one signal per run to the view. When there are more runs than the view is told about one by one, the model should reset instead, and QAbstractItemModelTester checks that the signals stay consistent.

Refresh is harder because it reloads from disk. I think the refreshed rows should be new records. The undo step then swaps the old record objects back into their rows and swaps the reloaded ones out. That way the file size and the cells return to their pre-refresh values, and pointers held by older steps stay valid. I move RowJob into its own header so the command and the window can share it. The ParallelFor include gives way to OrderedPool, probably because the freeing of replaced records now has to be ordered or deferred rather than fire-and-forget.

There are several edge cases. While a worker is copying rows, nothing may change them, so the undo action must be disabled whenever the window is busy. Undo and redo must also work from the keyboard shortcuts. The pointed-at records must survive both redo and a second undo. Modified flags on the rows and anyModified should also come out right. After a delete or refresh nothing on screen counts as modified, and after undo a record with a custom property set through the undo stack is Modified again.

Other code also has to change. The existing test that expected every one of these buttons to clear the stack now splits them. The saves still leave zero steps. Refresh and the deletes leave two: the typed edit plus the new command. Its header comment should then say that only a save clears the stack.

In the window test I want a single data-driven case covering Delete Checked, Delete All and Refresh. It unchecks rows 0 and 2 and types into row 1. It pushes a CustomPropertiesCommand on row 3 and rewrites file a on disk. Then it runs the command and checks which initials are left, and for Refresh that the new content and file size appear. It undoes and checks the same pointers, the check states, the old cell and size, the blue typed cell and the custom property. It redoes once and repeats the checks. Finally it undoes the two earlier steps to confirm they still work.